When the layout pass decides whether a container is worth splitting with a helper thread, it walks the container's subtree to count the items below it. On deep or wide trees this walk repeats work the pass is trying to save. Containers should know how many items sit below them, always up to date as children are added, so the pass can ask in constant time.

Today the layout pass calls itemsBelowAtLeast, which walks a container's children recursively and stops once it reaches forkGrain (64). That makes each share decision cost a walk, and the fixed grain is being replaced by a gauge whose threshold can grow toward large values. A walk that stops at the threshold then grows with it, and the same subtrees are counted again on every pass. The count changes only when the tree changes, and the only place a child is attached is ContainerLayoutItemBase::AddChild. So I mean to keep the count there. ContainerLayoutItem gets a pure virtual ItemsBelow. The base keeps a private itemsBelow that it returns through a noexcept override. AddChild adds 1 plus the child's own ItemsBelow if the child is a container.

The tricky case is order of building. A subtree may be filled before it is attached, or attached empty and filled later. For the first, the child's existing count has to come along when it is attached. For the second, later additions have to climb through parent and AsContainerLayoutItemBase to every ancestor. This means AddChild must set the child's parent, which later walks climb through. The walk costs the tree's depth per addition, which is cheaper than a walk per pass.

A test should build both ways at once: a box filled then attached, an empty box attached then filled two levels deep, and a widget added to the root. It should check each level's count, plus a large formTree.